Table conversions have no way to embed related tables. The target page has an embed list, but it does not show or change what the session will embed. In many-to-many mode, each table's "Map Fields" dialog offers no embeds at all. I want a single-table conversion's target page to edit the session's embeds for the chosen source table. I want each table's "Map Fields" dialog in many-to-many mode to do the same. Where many tables share one field map, the list should not appear. The source tree popup should have "Embed related tables", which opens the table wizard on that table with its related tables already embedded.

Today `TConvertWizard::Build` creates the session, then the view configuration, then fills and shows the steps. Nothing connects the target page's embed panel (`map_controls::pnlEmbeds`) to `Session().EmbedOptions()`. The panel sits on the page and keeps whatever it holds, but the run never sees it. The wizard kinds also need different things. In the one-to-one wizard the target page belongs to a single item. In the many-to-one wizard, many similar tables share one field map, so no single item owns an embed list. In the many-to-many wizard each table gets its own field map through the item map's "Map Fields" dialog.

I want a virtual hook, `BindEmbeds`, that runs right after the view configuration is built and before `FillSteps`. It has to run after that point because the one-to-one version registers with `ViewConfiguration().FormMapper()`, and the many-to-many version reaches the item map controller through it. The base version hides the target page's embed editor, which suits many-to-one and any wizard that does not override it. I could instead test the wizard kind inside `Build`, but the class already splits behaviour through virtuals like `BindUIPackages` and `AfterUIPackageCreated`, so an override per kind fits better.

For one-to-one, I look up the editor with `findChild` and a `dynamic_cast` in a small helper, `DestEmbedEditor`. It returns null when the page has no such panel, and every caller must check for that. I then build a `TItemEmbedsController` over the editor and `Session().SourceSetOptions()`, point it at the session's embed options, and add it to the form mapper. The wizard has to own it in a `unique_ptr`, because the mapper only holds a raw pointer. One catch is that the embed item name depends on the source the user picks on the first page. So `SourceNext` must call `LoadOptions` on the controller after validation passes and before moving to the target page. If it doesn't, the list shows the embeds of whatever source was current when the wizard was built. The existing rule stays: failed validation means no move.

For many-to-many, I cast `ItemMapController()` to `TNToNItemMapController` with the existing `CastTo` helper, which takes type names for its error. I then give the fields column's dialog the session's embed options. The dialog needs its own change so that it shows an embed editor only when it has options. It should load that source's embeds before `exec` and write them back only on Accept, so a Cancel leaves the session as it was.

The popup entry also needs a way to seed embeds. `PreselectEmbeds` stores the list under the `EmbedItemName()` of the first page's current source options. That makes the order of calls matter: it must come after `Preselect` has chosen the table, or the embeds land under the wrong item name. The one-to-one `LoadOptions` in `SourceNext` then shows them on the target page. The main form side, meaning the menu item, its enabling only on table nodes, and working out the related tables, lives elsewhere and still needs to be wired to this.

Tests should cover several things. "Embed related tables" should be enabled only when a table is selected, and should appear before the wizard entries in the popup. Choosing it on a table should open the table wizard on that schema and table, with the related tables' embeds present in the session. On the target page, the embed list should reflect the chosen source after Next. In many-to-one it should stay hidden. In the "Map Fields" dialog, Accept should store the edited embeds and Cancel should leave them unchanged.